When a pupil presses start in the third tabulon search exercise, a screen reader speaks the changed labels in the order the code set them. The signs are set before their numbers, so the sum comes out jumbled. A blind pupil should hear the move the way a sighted pupil reads the screen. That means one sentence: where to start counting, the sum along the band, the three help steps, and what to click.

At present cmdstart_Click fills lblstartgetal, the sign labels, lbltienen, lbleenheden and so on, then the three memo lines. Each label change is noted as news in the order of its first change. Because the signs (lblteken1, lblteken2, lblteken3, Label5, Label9) are written before their numbers, the spoken result reads wrong. Reordering the assignments would be fragile and might change what is drawn, so I would rather build the sentence myself at the end of the handler. Then I pass it to noteNewsInstead on lblstart. That call drops whatever this window noted so far in the handler and reads my words in lblstart's place. It has to be the last call.

The sentence is made of several pieces joined by ". ": lblzoek and lblstart joined by a space; the eleven band captions joined by spaces; lblmemo1, lblmemo3 and lblmemo4; and board.lblmemo2. A test should script the random draws and check the exact spoken text, "tel vanaf 17. 17 + 10 - 4 = 17 + 6 = 23 …", ending in "klik op de uitkomst". It should then check that the next cell click still gives its own news.